The MIDI tests over JACK reach the MIDI input manager through a process-wide instance, and the views they build draw on that same shared state. Whatever one test leaves open, waiting or connected carries into the next, so the tests depend on their order and cannot start from a clean slate. Each test should own its own set of application objects, including MIDI input and the fern owner, and build its view on that set. It should watch the input's state, notices and pane text there, so that every test starts fresh and cleans up fully.

Today the fixture's CreateView calls ViewHarness::MakeView() with no arguments, and the reconnect test reads MidiInputManager::Instance() throughout. It connects to that instance's notice signal, asserts its CurrentState moves from Open to Waiting and back to Open, and compares its PaneText with "MIDI : Reconnect Test (attendue)" and "MIDI : Reconnect Test (JACK)". Because the manager is a singleton, its state and connections outlive the test. A port the test opened, or a Waiting state left behind, is still there when the next test begins.

The project is moving the application's objects off singletons and onto one owning object that a view is built from. The other test files show the new shape: ViewHarness::MakeView and ShowView take a Program, and tests reach program.Owner() instead of FernOwner::Instance(), or AppObjects().MidiInput() instead of MidiInputManager::Instance(). Tests that go through the whole application use AppObjects() from TestApp.h. This fixture builds only a view, not the application, so the right fit is a Program member on the fixture rather than AppObjects().

The order of members matters. The view is built from the program and probably keeps references into it, so the program has to outlive the view. I declare program before view, which means the view is destroyed first and the MIDI input it opened closes while its manager still exists. CreateView and the reconnect test then both pass program to MakeView.

Everything the reconnect test checks has to come from the same manager the view opened. That covers the notice connection, each CurrentState poll inside HandleUntil, and both PaneText comparisons. If any of them still read Instance(), the test would watch a manager that never sees the port come and go, and it would time out or compare the wrong text. The expected notice texts and pane strings stay exactly as they are. Only where they are read from changes. MidiState::lastControllerValue is still a static, so the checks on 10.0 and 20.0 keep reading it the same way.

What the tests should pin down does not change. With a controller on the named port, the view's creation opens it. When that controller exits, the manager goes to Waiting, sends the single "a disparu" notice and shows the port as expected. When a second controller reappears under the same name, the manager reopens it, sends the "est revenue" notice, and passes control changes through again. All of this now happens on a manager the test owns and that goes away with it.